Scoring and reports do not agree on which stored answer belongs to which question. The per-student right-count works out each student's first answers on its own, by rescanning every answer record for each student in a report. Every scorer and report should use one shared rule: the first record per student counts, tied to the question whose stored number it names. It should also be cheap for large classes.

Today AnswerScoring::storedRightCount takes only the quiz, a student ID and a pointer for the points. On each call it walks all of quiz.allStudentsAns(), skips other students, maps each record's questionID to a position with StoredAnswers::positionNamed, and keeps the first hit per position. StudentSessionReport::buildRows calls it once per selected student, so the full answer list is scanned again and again. This lookup also copies a rule that the standards and response reports need too. I want one StoredAnswers built per quiz and passed in. Then storedRightCount just asks it for answersOf(studentID), and the report builds it once before its loop. The signature gains a StoredAnswers parameter, so every caller has to change. Existing callers include the grade report and this test, and probably others that still need a look.

The shared lookup ties a record to the question whose stored number it names. The test quiz therefore has to give its second question the number 2 explicitly. Without that, the record naming "2" probably would not land on it. The test should still pin down the same outcomes. S1 gets one right answer with a total of -5 points. S3, with no usable answers, gets zero right and zero points.